On the period cards, a school year's name or a period's name that is very long is shown in full. It pushes the card wider than its space or overflows it, both on the year card and in the rows listing its periods. Long names should instead be cut with "…" so the card keeps its width, and the whole name should still be readable in a tooltip. This matters because user-entered names can be arbitrarily long, and the layout should not break because of them.

Right now tarjetaLectivo builds the year's name label with Tema::etiqueta, styled bold at 15px in colorTexto. filaPeriodo does the same for each period's name with a 600-weight 14px style. A plain QLabel's size hint is its full text width, so a long name forces the text column, and with it the card or row, to grow. Nothing cuts the text or shows it whole anywhere else. The project already has EtiquetaRecortada, a QLabel subclass that keeps the full text but paints it elided and exposes it in a tooltip. Its minimumSizeHint is overridden, probably so it can shrink below the text width.

I'd rather not construct a label and then style it separately at every call site, which is what the group-schedule dialog currently does through Tema::estiloPropio. Instead I'm giving the class a static conEstilo(texto, estilo). It takes the same style string Tema::etiqueta takes and appends a transparent background, so the swap here is one-for-one and keeps each label's exact colour, size and weight. The same helper serves the dashboard's delete-group confirmation, the schedule dialog's subtitle and the active-period selector, so those change alongside.

The "Año …" line and the dates stay plain labels; they are short and bounded. The names sit in layouts with stretch (textos is added to cabeza with factor 1), so the elided label can give up width there. Tests should set a long period name, open the selector in a narrow window, and find the EtiquetaRecortada in the dialog's period row. They should check that its text() is the full name, that recortada() becomes true, and that its tooltip equals Tema::ayudaPlana of the name.